Sound files that fail to load are handled differently depending on how the game asks for them. A broken effect file pops its error box straight away in the middle of a frame. If its load still returned a sound, that sound is kept and played. A missing music file is looked for again every time, and a file that failed one way is read again another way. Every sound file should be tried once per run, and any failure reported once, between frames, naming the file.

Today the sound system's LoadOnce adds a path to its own FailedFiles set only when LoadSound fails or returns no sound. It does not hold trace boxes, so a box raised during the load is shown at once. A sound whose fill raised a box but whose load succeeded is kept. The music side has a separate registry, and its LoadWholeMusic holds boxes but records only loads that raised one, so a plain missing file is read again. The two registries also never see each other's failures. The menu code keeps its own copy of StartWithRetries that takes flags.

I'll keep one loader, LoadSoundOnce, in the sound system. It holds boxes around LoadSound, and any failure (a bad result, no sound, or a raised box) deletes the slot and records the path. The music failures file becomes a general file failures registry with no dependency on the sound system. Its report appends the file path, since the trace only names the failing call. The menu and the whole-file music use the shared loader and start helper, and the music stream's check probably needs the renamed FileFailed too. A test should take a WAV without a "fmt " chunk and request it through each path: both loader calls, PlayLazily, PlayOneShot and OpenMusic. It should check that no box appears at once, the file is read only once, and two calls to ShowFileFailures show a single box.